The storage simulator has no way to put a pulled mirror drive back so that it comes back already rebuilding. A plug only re-inserts the drive, and a rebuild has to be started with a second command. The real service reports a re-inserted mirror drive as rebuilding in the same change, so clients never see a healthy pair first. The simulator and its bundled timeline should behave the same way.

In `SimState::apply`, plug and unplug accept exactly two arguments. A plug sets the drive as the enclosure's `rebuildDrive` with progress 0 and pushes one change. Rebuilding only starts later through the `rebuild` command. That leaves a window where the drive is plugged in and both partitions look fine, which the service never reports. I'll let plug take an optional trailing `rebuild` word. When it is present, the same change sets the box to `Rebuilding` and gives the drive Status 1. Unplug still takes exactly two arguments. This is better than having `rebuild` imply a plug, because rebuild on its own keeps its current meaning. The usage text and the help listing both need `[rebuild]` added.

In the push test, I'll add a data row for "plug 0 1 rebuild" that expects one combined configuration: PluggedIn=1, BoxRebuildStatus=Rebuilding, part1 Status=1 with RebuildProgress=0, and part0 Status=0. The built-in timeline probably merges its separate plug and rebuild-start entries into one, so the event count in `timelineRebuildsToNormal` goes from 14 to 13. That test should also check that after the pull, drive1 stays unplugged until the rebuild reaches normal, so no healthy pair appears in between.